The hip calculator's parameterized examples never check the unequal-pitch hip formula in its degenerate case, where both pitches are the same. I want a test confirming that equal pitches reproduce the regular hip and jack lengths, so the general formula can't quietly drift from the regular one.

The example table already has a "hip" example with pitch 6, pitch2 12 and spacing 24, which exercises the general unequal-pitch path. No example feeds the same value to pitch and pitch2. When they are equal the geometry collapses to a regular hip, so the general formula should give the same hip, jack and common lengths as the regular case. That identity is a cheap way to catch sign or axis mix-ups in the unequal-pitch code, because errors like that cancel out only when the two sides really are symmetric.

I'll add one Example, named EqualPitchesGiveTheRegularHip, with pitch 7 and pitch2 7, an odd run of 20'5", and prec set to 64 so that rounding differences show up. It pins hip, jacks, common2, and jacks2 at index 2. Index 2 is included so the test checks the jack sequence past the first entry and not only the first value. The expected strings should match what the regular-hip path gives for pitch 7 and the same run, and I still need to confirm that against the existing regular-hip example or by hand.